On systems older than iOS 10.3, where no review request is available, the rate prompt never shows anything. It works out the choices and tells the delegate an alert was displayed, but no alert appears, so users can't rate, decline or ask to be reminded later. The prompt should present a real alert with the configured title, message and buttons, with the last button as the cancel. A tap should record the choice and notify the delegate. When the app resigns active the alert should be hidden without recording a choice. With no usable window, the alert should be kept but not shown.

Today `showRatingAlert` calls `rateApp()` when `SKStoreReviewController` exists. Otherwise it only evaluates `alertChoices(displayRateLaterButton)` and throws the result away, as the comment there admits. It still calls `ratePromptDidDisplayAlert`, so the delegate hears about an alert that never existed. `alertViewDidDismissWithButtonIndex` already records rate, later and decline in the defaults and calls the delegate, but nothing ever invokes it. `hideRatingAlert` only flips `alertVisible_`, because there is nothing to dismiss. The fix is to build and present an actual `UIAlertController` and route its actions into the existing dismissal handling.

Visibility is the tricky part. `isRatingAlertVisible()` reads the atomic `alertVisible_`, and I want other threads to keep asking that without touching UIKit objects. So I won't derive visibility from the controller's presentation state. Instead I'll use a small private subclass of `UIAlertController` that sets the flag to true in `viewWillAppear` and to false in `viewDidDisappear`, going through `setAlertVisibleForTesting`. That keeps the flag tied to the view really entering and leaving the window. The comment on that setter should then say it stands for that event rather than being the event.

For the actions, I'll add one per entry of `alertChoices`. The last entry gets `UIAlertActionStyleCancel` and the rest get the default style. Each handler captures the button title, not its position, and resolves the choice through `choiceForTitle` before calling `alertViewDidDismissWithButtonIndex`. Capturing the title means a custom cancel title equal to the rate title resolves consistently. I still need to confirm that `choiceForTitle` maps such a duplicate to a decline, because that is the cautious reading: a user who taps an ambiguous "OK" should not be marked as having rated. Presentation goes through `getRootViewController()`. If that returns nothing, for example when no window is showing, I keep the controller anyway rather than dropping it, and visibility stays false.

The prompt also needs to hold its alert. I'll add a `ratingAlert_` member with a const accessor, plus a forward declaration of `UIAlertController` in the header. `ratingAlert_` is set after presenting and reset at the end of `alertViewDidDismissWithButtonIndex`, so a picked choice clears it. `hideRatingAlert`, reached when the app resigns active, keeps its early return when the alert isn't visible. Otherwise it dismisses the alert without animation and leaves `ratingAlert_` in place, since no choice was made. It also records nothing, so `ratingAlertIsAppropriate()` should still allow a later prompt. The explicit `alertVisible_.store(false)` there stays as a belt-and-braces step alongside `viewDidDisappear`.

One edge case is the two-button form. When `displayRateLaterButton` is false, there are two actions and the cancel is still last. Another is that `ratePromptDidDisplayAlert` still fires even when nothing could be presented. I leave that unchanged for now.

The tests need a fixture that skips when `SKStoreReviewController::isAvailable()`, since from 10.3 the prompt becomes a review request. The fixture builds a visible window with a root controller and drives time with `ManualClock`. Buttons should be tapped through touch injection at their on-screen centre, so the real action path runs. The tests should pin down several things. The title is "Rate Firmwares", there are three actions, and the third uses the cancel style. Tapping each action yields the calls "should", "displayed" and then "rate", "later" or "declined", writes the matching key, and clears the visible flag and the stored alert. Rating opens exactly one URL. Equal "OK" titles record a decline whichever of the two buttons is tapped. Resigning active removes the presented controller but keeps the stored alert and records no decline. A hidden window leaves a two-action alert stored but not visible.